The dry-run versus remove choice for a removal run currently lives on the single-entry tree removal class, yet nothing there uses it. Only the plan runner acts on it. Callers of the runner are forced to depend on the tree removal header for an option that belongs to the runner. The choice should sit with the runner, so the runner's interface stands on its own.

Today `Remover::Run` takes a `TreeRemoval::Mode`, so the Remover header includes TreeRemoval.h only for that enum. TreeRemoval's own comment admits that no removal there takes the mode: the caller decides, and in a dry run it only looks through EntryLook. The enum therefore belongs to the runner. I will move `Mode { Remove, Check }` into `Remover` and keep its comment: a run either removes, or is a dry run that only looks and says what it would remove. Then I drop the include from the header. The Remover source still uses TreeRemoval, so that include moves into the .cpp.

Every user has to switch to `Remover::Mode`. That means the `Execution` constructor and its `dryRun` check, the uninstall entry point that maps `options.dryRun`, and the tests that call `Run` in Check mode. Any other file that reached TreeRemoval through Remover.h probably needs its own include, and that needs a look. Behaviour doesn't change, so the existing Check-mode tests are enough once they compile.